On the memory page, "Clean only one current record" empties the selected record at once, with no question first. "Clean measures in Key" already asks before erasing and gives the numbers it is about to lose. A stray tap on the single-record button wipes that record's measures on the key and in the mirror with no way back. The single-record clean should ask first, naming the record and how many measures it loses. It should erase only on Yes and leave everything as it was on No.

Today the pbTblMemoryLevelClean handler goes straight to clearing when a record is chosen in the level selection. The memory page test checks this directly: after one click, RecordMirror::load("R1").promisedEntries drops from 3 to 0, R2 keeps its 1, and the table shows the emptied R1. With nothing selected, the click does nothing. The clean-all path already goes through the popup question with counts. Routing the single-record clean through the same PopupQ keeps the two buttons consistent, and it puts the record name and its count in the text, for example "3 measures of the record R1". I would rather reuse that question than add a second confirm dialog.

The erase has to move into the Yes branch. No must leave the key and the mirror untouched. The nothing-selected case should still do nothing, and it should not even open the question. After Yes, the page should behave as it does today: the mirror count goes to 0, other records are unchanged, the table is empty, and shownRecord stays R1. Since the erase now happens only after Yes, the test has to wait for the result rather than check it straight after the click.

In the page test, I pin that the question stays hidden with no selection. After a click with R1 chosen, it becomes visible with text that names R1 and its 3 measures, and the mirror still holds 3. Pressing No hides it and leaves 3. A second click followed by Yes brings R1 to 0 while R2 stays at 1. The end-to-end test against the key emulator also has to answer the question, so it checks the text contains the record name, presses Yes, and waits for the question to close before it checks the mirror and the model. The file header comments in both tests should mention the confirmation.